DbInfo, the per-file database metadata on a checkpoint package snippet, has no JSON form. That means it cannot be written into or read back from the manifest JSON that the server produces. It needs JSON encoding and decoding that match the server's output. The keys must use the snake_case names the server writes, such as "package_date", "package_size" and "bioc_views". Empty text fields are left out. The three timestamps are always present, and an unknown time is written as Go's zero time. Decoding must reject a malformed timestamp, and a failed decode must leave the existing value untouched.

DbInfo carries repository, description, author and maintainer texts, three timestamps (Date, DatePublication and Occurred), a Size, and a few more strings. Today it has no ToJSON or UnmarshalJSON. Other snapshot types alongside it are expected to serialise to JSON, and FileToPackageRecord now reads DbInfo fields into nullable database columns. So the struct has to survive a JSON round trip with the server's exact shape.

The tricky part is time. The server is a Go program, and it writes "0001-01-01T00:00:00Z" for an unset time. A default timetext::Time here should map to that string. Anything else is formatted with FormatRFC3339Nano. On the way back, I treat an empty string or that exact zero string as "no time". In that case I reset the field to the default only if the key is actually present, which I check with jsondec::Find. A missing key leaves the existing value alone. Any other text goes through timetext::Parse with the RFC3339 layout, and that parse error propagates. So something like "yesterday" must fail. I put this in a small helper in an anonymous namespace, next to a constant for the zero-time string, rather than repeating it for three fields.

For encoding, text fields are written only when non-empty and package_size only when non-zero. The three time keys are always emitted, which mirrors how Go's encoder treats a time struct. For decoding, I first check that the value is an object. Then I decode into a copy of *this, collect every Get and time-helper status, fail on the first error, and assign the copy back only when all of them pass. That gives all-or-nothing behaviour: a bad field never leaves a half-updated struct. Starting from a copy, rather than a fresh DbInfo, keeps fields that are absent from the input unchanged.

Tests should pin down three things. A default DbInfo must encode to exactly the three zero-time keys in the order package_date, date_publication, occurred. A populated value must produce the expected key order, omit empty fields, and round-trip to an equal struct, which probably needs an equality operator on DbInfo. An unparsable "occurred" must return an error.